Today a value written into an animatable property of a node, texture or material reaches the owner's takes only when it goes through a setter or a user-property handle. A plain property write, or any other route, leaves the take channels holding the old value, so takes disagree with the object. For those three kinds of set, every write should reach the takes, except a value that a linked curve of the default take wrote itself. Renames must keep working as now.

Right now NotifyEvent14 in KScnPropertyHandler reacts to eValueChanging and eRenaming from its own properties, and only while the owner has a deferred take build. A rename builds the deferred takes first, so channels keep the names they were made with. A value change only calls NotePropertyChanging. Once the takes are built, nothing in this handler pushes a value. A write that skips the setters never reaches PushPropertyToTakes, which is the gap. I will listen for eValueChanged instead, because the value has to be in place before it is pushed. For an animatable property I call PushPropertyToTakes, but only when KScnTakeNodeContainer::IsWrittenByCurve says no curve wrote it. Without that check, evaluating a curve would write the value back into the curve's own channel. The rename path stays as it is, and it is still limited to owners with a deferred build.

Pushing on every write is right for nodes, textures and materials, but not for every set. Constraint and deformer sets decide for themselves what to push, such as a constraint's offset that is a user property. So I add a protected virtual PushesEveryWrite that returns false, and override it to true only in those three sets. I am dropping NotePropertyChanging from this path, and how deferred builds pick up values afterwards probably needs a look. Tests should check four things. A plain write to a node property changes the default take's channel. A texture's "Texture alpha" also reaches "Alpha". A curve-driven write and a non-animatable property push nothing. A constraint set still pushes only through its own operations.